RelayService builds its cache and page lifetimes from raw integer seconds in the config. It clamps them itself and hardcodes a 5-second lifetime for cached failures. The config should carry these lifetimes as durations, including the failure lifetime, so embedders and tests can set them directly, even below one second.

Today the RelayService constructor turns config_.cacheSeconds into std::chrono::seconds, clamped with std::max(0, …). It does the same for playlistSeconds. The cache's failure lifetime is the smaller of a file-local kFailureLifetime of 5000 ms and the cache lifetime. So the service owns unit conversion, negative-value clamping and one fixed constant. Anyone constructing RelayConfig in code, such as a test wanting 50 ms expiry, cannot express sub-second values or change how long failures stick.

I am moving to duration fields on RelayConfig: cacheLifetime, playlistLifetime and failureLifetime. The constructor then passes them straight through and keeps only the min so a failure never outlives a success. I am not keeping the int fields alongside, because two sources of truth invite drift. main keeps --cache-seconds and --playlist-seconds as local ints, already range-checked 0–86400 by CLI11, and converts them after parsing. The clamp goes away, so negative durations now depend on callers; the config struct's defaults and any other users of the old fields still need checking. Tests should pin that cacheLifetime of zero disables caching, and that failures expire at min(failureLifetime, cacheLifetime).